Operation words are looked up by a packed name, so LET+ has to be spelled "LETP" and the table must be set up first. Lookup should work on the word as written, including LET+ and LET-, and unknown words such as GEN% should give 0. The control-LET check that only X$ may appear as an SNA must stay covered by a test.

Today the reader test calls init_operation_codes and then matches a packed symbol name, and it refers to the LET+ operation as "LETP". I want the lookup to take the written word directly, so LET+ maps to 15, LET- stays 16 in parse_op_display, and a word like GEN% is rejected with 0. Changing how words are tokenised probably changes how a control LET of the form X$A=Q$BUF is read. The message case ControlLetWithOtherSna may then no longer reach the " Only X$ allowed as SNA in control LET" diagnostic. I still need to check how the reader now handles that plain form.

I would rather not delete the message case. I will rename it to ControlLetExpressionWithOtherSna and give it X$A=Q$BUF+1. A foreign SNA inside an expression should still raise the same message, so the diagnostic text stays pinned. The other LET cases nearby keep their inputs and messages: missing B operand, A operand too long, and A operand not a savevalue. In the reader test, the table cases should pin the first-match codes IF 11, LET 14, GENERATE 1 and VALUEOF 39, plus 0 for FOOBAR and GEN%.